When an MP4 video track has negative composition offsets, the FLV output can show a picture before it is decoded, and it may produce negative times. Every picture should be decoded no later than it is shown, with the whole timeline shifted so that it still starts at 0 or later.

Today the Mp4ToFlv constructor computes the earliest decode time from each track's editShift alone, turned into milliseconds. It takes the minimum over the video track and the audio track if there is one, and sets m_leadMs to the negative of that minimum, floored at 0. Samples take their decode time directly from the decode-time table plus editShift. A negative ctts entry therefore yields a show time earlier than the decode time. The fix is for the reader to record a per-track decodeLead, the most negative composition offset negated, and to subtract it from each sample's decode time while leaving show times alone. That makes decode times earlier than before, so the earliest time here has to be editShift minus decodeLead. Otherwise the lead no longer keeps every time at 0 or above.

I'll use one small lambda so video and audio use the same formula. decodeLead is 0 for tracks without negative offsets, so those tracks keep their current lead. A test should use a ctts such as {1,0},{1,200},{2,-100} and check that decoding starts 100 ms earlier. Every picture time should move 100 ms later, so the first one is at 0. The composition times should come out 100, 300, 0 and 0.